`velkctl plot` can only draw codes, by raw value. For a value code that is the data word, and for an array code it is the first byte. There is no way to draw a decoded signal from a signal file in its physical units, for example a pump pressure in bar. Users who have a signal file should be able to plot by signal name, or by message name to get all its fields, and see scaled, fractional values. A signal that turns out to have nothing to draw should be reported by name, as undrawn codes already are.

Today `PlotRecording` reads the recording with a `RecordReader`. Every `RecordedMessage` goes to `collector.Add`, which keys traces by code and takes a raw value. After the loop it lists the codes from `collector.Undrawn()` that had nothing to draw, then reports drawn and read counts. The function knows nothing about signals. Its signature takes only the path, the `PlotRequest` and the output path, so the command cannot pass it a loaded signal database or the traces the user picked.

I'll widen `PlotRecording` to take the `SignalDatabase` and a vector of `SignalTraceRef`. Trace resolution stays in the command's Prepare step, which already loads the signal file and builds the refs. When `request.signals` is empty, the old path through `collector.Add` stays unchanged. Otherwise each message goes to a local helper that walks the traces. A trace whose index is `kRawTrace` is a plain code: its value comes from `TraceValueOf`, with arrays read at `kArrayFirstByte`, which matches what raw plotting draws. For a signal trace I look up the message in the database once and call `DecodeMessage` once, with the Windows code pages. Then `DrawnValue` pulls each field the user asked for. A message carrying three drawn fields should not be decoded three times. The decoded vector lives outside the loop so its storage is reused. If the code is not in the database, the helper returns early. Messages too short for a field simply yield no value, which `DrawnValue` reports by returning false.

I could have turned every code into a signal trace, but that would force a database even for raw plots and would change existing output. Keeping raw traces addressable inside the signal path also lets one chart mix `--code` and `--signal`. I'm assuming the collector takes a trace index and a double through `AddValue`, so fractions survive decimation. That needs a check on the collector side.

Undrawn signals get their own message, reporting by name from `UndrawnSignals()`. The name is converted with `SystemFromUtf8`, because signal names may be non-ASCII and stderr uses the system code page. Tests should pin that a short array leaves the truncated fields undrawn, that the SVG shows the unit, and that a fractional spike survives regrouping. They should also cover mistyped names being refused with the closest match.